The block window tests for cut, paste over and transpose are split into separate slots. Each one silently depends on the rows the one before it left behind, so reading or reordering any of them is misleading. They should become a single scenario that exercises the three shortcuts in sequence on one window. The transpose step should also show that a plain cursor key clears an earlier line selection, so Ctrl+Up transposes only the note under the cursor.

Right now `cutRemovesTheLinesOntoTheClipboard`, `pasteOverKeepsTheLineCount` and `transposeMovesTheSelectedNotes` are separate slots, but they share `w_` and `view_`. The paste-over slot expects six rows and specific notes at rows 3 to 5 only because the cut slot ran first and was undone. The transpose slot then selects row 4 and expects `G#3`, which only makes sense given whatever selection and contents the paste left. The grouping hides that chain. A reader who runs one slot alone, or adds a slot in between, gets failures with no clear cause. I would rather fold them into one slot that walks through cut, undo, copy, paste over (Ctrl+Shift+V) and transpose, so the shared state is visible in one place. Resetting the window per slot is the other option, but it would mean rebuilding the rows each step relies on.

The transpose step needs the most care. After paste over, a line selection from `selectLines(0, 1)` may still be active, so Ctrl+Up could act on those lines rather than the cursor. I put the cursor on row 3 and press a plain Up first. That both moves it to row 2 and, as I understand the view, drops the line selection. Then Ctrl+Up should change only row 2, which the test checks as `F-3`. The existing Ctrl+Shift+Down check on lines 0 and 1 stays after it unchanged. The listen/export tests get the same treatment, with the refused-play case folded into the play test.